On the login and registration screens, the phone number field, the registration phone field and the verification code field all open the full letters keyboard. These fields only accept digits, so the user has to switch to the numbers page before typing anything. That extra step is annoying on every sign-in and sign-up.

Tapping any of these three fields should open the digit pad directly, and the digits and delete keys drawn on it should type and erase as expected. The password and confirm-password fields should keep the letters keyboard.

The user form in WDSetUserInfoViewController builds its fields through setUserField. The login view's phone field only gets a tag. The registration form's phone and verification-code fields get no keyboard setting either. So focusing any of them brings up the shared drawn keyboard on its default Letters page. The existing drawn-keyboard test shows the cost: it has to tap "123" before typing 13800138000. The phone field already rejects any edit holding a non-digit, so a letter keyboard offers the user keys it will then refuse.

The fix belongs where each field is created, not in the keyboard. I will call setKeyboardType(pf::KeyboardType::NumberPad) on the login phone field, on m_settingPhoneNumberInputTextField and on m_verifyCodeInputTextField. The password fields stay as they are: secure entry with the default letters. I could have the keyboard infer the number pad from the phone field's digit-only edit check, but that couples two separate concerns. The keyboard type is what the platform already exposes to pick a page.

The drawn-keyboard test that taps "123" before typing now has to expect NumberPad straight away and drop that switch. The rest of its typing and deleting still applies.

In the login page tests I want a table-driven case covering all six fields, including the registration ones after openRegistration. Each case taps the field, asserts it is first responder, and checks Keyboard::shared().layout().page. For the digit fields it should also pin the exact key labels "1" to "9", "0" and "⌫" in order. It should then type by tapping each key's rect centre, re-reading the layout before every tap because the layout is rebuilt after input. Typing 1, 3, 9, deleting, then 8 should leave "138". That proves the drawn keys edit the field through the same path as real typing, and that delete works on the pad. Each case gets a fresh Scene so focus and keyboard state never carry over between fields.